The standalone printing path picks its Qt platform with inline logic: offscreen on non-Windows unless QT_QPA_PLATFORM is already set, and Windows left on its native platform so PDFs get system fonts. Other standalone tools need the same choice. It should be shared so they all behave alike.

Right now StandaloneApplication, before it builds its QGuiApplication, sets QT_QPA_PLATFORM to "offscreen" on anything that is not _WIN32, and only when the variable is empty. That way a user's explicit choice still wins, and a Linux terminal without a display still works. Windows is skipped on purpose: there the offscreen platform finds no system fonts, and the PDF draws boxes. This rule is about the environment, not paper printing, so I'm moving it into ChooseStandalonePlatform in protocol/qt/standalone_platform.h and calling that here. The message-handler setup right after it stays where it is.

The helper has to keep both the empty-variable check and the Windows exclusion, and it must still run before any QGuiApplication exists. Other standalone entry points probably repeat this logic and should call the helper too; that still needs a look. A test should check that an existing QT_QPA_PLATFORM is left alone, and that on non-Windows an empty one becomes "offscreen".